Trailing comments on struct members in this header are aligned inconsistently. Some have one space before the slashes and others are padded into ad hoc columns, so the formatting does not match what the project's formatter produces. Bring the header in line with the formatter so the formatting check passes and later diffs stay free of whitespace noise.

Two structs here carry trailing comments that were aligned by hand. In QuestEnabling, Number sits with its comment further out than its short neighbours need. ColourChecks and ColourOptions line up with each other and with Number's comment, but ColourOptions has only a single-space gap, short of the formatter's rule. QuestDialogInput has the same problem: ColourParameter uses one space before the slashes, while the formatter wants at least two. Nothing about behaviour is wrong. The cause is probably that the file was never run through the formatter, so its comment columns follow its own layout.

I will reformat the file rather than realign it by hand, so that it matches whatever the formatter decides. That means Number's comment moves back to two spaces, because it no longer forms a block with the lines below it, and the colour lines and dialog-input lines each form their own aligned group. Only whitespace changes, so field names, defaults and comment text stay the same and no test needs adjusting. The formatting check is what pins this down. The other headers that are being reformatted alongside this one probably need the same pass.